The Responses endpoint's input conversion rejects malformed requests through its own private error helper. The chat-style generation endpoints refuse bad requests through a shared path. Because of this duplication, the two endpoints can drift in status code, error type or wording, and any fix to one is missed in the other. The Responses converter should refuse bad input the same way the other generation endpoints do, with the same message texts as today. Image parts in Responses input, given either as top-level items or inside a user message's content, should reach the engine the way chat images do.

Today the conversion code has a file-local `refuse` in its anonymous namespace. It calls `http::fail(400, message, "invalid_request_error", "null")`, and it is the only reason the file includes "http/error.h". Every validation branch goes through it. These include a missing or empty `call_id` or `name` on `function_call` items, a `function_call_output` without `output`, message items without a string role or without content, and unsupported roles. They also cover content arrays with non-object items or media where media is not allowed, `instructions` that is not a string, and `input` that is null, empty, or neither a string nor an array. The messages are specific and useful. The only problem is that the failure path is a private copy.

The generation request code that the chat endpoints use probably already owns, or is about to own, a refusal helper for exactly this kind of 400. I want the Responses converter to call that shared `refuse_request` and include "endpoints/generation_request.h" in place of the HTTP error header. Then there is one place that decides the status, the error type and the param field. I could keep the local wrapper and have it forward to the shared one, but that just keeps a second name for the same thing. Replacing the calls directly also makes it obvious when reading a branch that it uses the common refusal. I still need to check that `refuse_request` is `[[noreturn]]` and produces the same 400 and "invalid_request_error" shape. Otherwise, branches such as `if (!name || ...) refuse...` followed by dereferencing `name` would fall through on a null pointer. The same applies to `if (!output)` and the `input` null check.

I keep the message strings byte-for-byte. Clients and golden fixtures may match on them. The label-built ones in `convert_responses_content` still concatenate `std::string(label)` with the suffix. The unsupported-content-item branch wraps onto two lines only because the longer name pushes it past the line width. Behaviour stays the same: accepted items stay in place, and the array is returned unchanged.

Media is the other part of the outcome. `convert_responses_content` already lets media items through when `allow_media` is set, and a leading `input_image` part can mark the whole input as a content array. Whether those parts then turn into pixels and grids depends on the shared generation path. I need to look there rather than assume it. Either way, the conversion file itself does not need image-specific logic.

The test side needs a little tidying. The Responses test support has its own golden-file reader and writer using `TAVRIN_FIXTURES_DIR` and `TAVRIN_UPDATE_GOLDENS`. That can delegate to the chat test utility's `expect_golden` with a "responses/" prefix, which drops the fstream, sstream and env includes there.

The new test should send a small generated PNG as a base64 data URL. It should cover both shapes: a top-level `input_image` item followed by `input_text`, and the same part inside a user message's content array after the text. For each shape it should assert a 200 status, exactly one image grid and one non-empty pixel buffer in the spec, and a prompt containing the vision start and image pad tokens. The existing tests that hit the refusal branches should keep passing with unchanged statuses and messages, since that is the evidence the shared helper matches the old one.